When the error log's path holds a FIFO, the program hangs waiting for a reader or writes the record into the pipe. A device at the path swallows the record. The log should only ever go to a plain file. In every other case the record should be lost at once, with no wait.

Today WriteErrorLog builds a QFile on the log path, checks exists(), and opens it with Append or NewOnly. Opening a FIFO for writing blocks until some reader turns up. If a reader is already there, the record goes down the pipe. A link to a device is opened like any file, so the record is thrown away or fails later. The header already has ReadRegularFile, which refuses anything that is not a plain file before reading, and I want the same guard for appending. So I declare OpenRegularFileToAppend. It returns a descriptor for an existing regular file, or creates a new one when nothing is at the path and reports that through `created`. It must never block, and it returns -1 for anything else. Putting it here also lets other writers reuse it.

ErrorLog then adopts the descriptor into QFile with AutoCloseHandle, and closes it itself if that open fails. It uses `created` in place of `existed`, and removes a new file that could not take its banner by its path. The tests should cover a FIFO with and without a reader: the call returns -1 with no wait, and nothing arrives at the reader. A /dev/full link should also give -1.